On Linux the game always uses the fixed default keys and pad buttons. Players cannot keep their own choice of keys or pad buttons from one run to the next. The Linux program should use the player's key and pad bindings, read them from the settings file at startup and save them there on exit. A settings file from the Windows program, which holds no bindings, should give the defaults.

Right now the Linux main calls ReadSettings() before the replay session starts and WriteSettings() after the window closes. Neither touches the bindings, so remapped controls are never loaded and never kept. The web front end is getting the same treatment. It sets KeyBindingsInUse, calls ReadControlSettings(SettingsPath) after ReadSettings, and writes the bindings next to the main settings. Linux should match that: switch KeyBindingsInUse to 1, then read the bindings from the same SettingsPath right after ReadSettings. I use the one path and not a separate file so one settings file stays the single source.

On exit I call WriteControlSettings(SettingsPath) after WriteSettings, so both land in the same file. The reader probably needs to handle a file with no bindings section by falling back to the defaults, as happens with a Windows file; that needs a look in the control settings code. I also need to check that EndReplaySession does not leave replay state in the bindings before they are written. A test should open the controls dialog, move the shot key, and check that the new key survives a write and a read of the settings file.